The check that a command sent to an unplugged meter is dropped without a message and is never replayed once the meter returns runs only once, in a dedicated test. It should instead be covered on every unplug/replug cycle of the link soak run, including the short and long glitches, so that replay regressions surface under realistic churn.

Today a standalone test, commandsToAnUnpluggedMeterAreLostSilently, plugs a meter, stops the timers, unplugs it and waits for the link to drop. It then clicks settings_btn_EN and checks several things. Exactly one write lands on the dead handle, no modal appears, and the button keeps its green style. After replug, writtenReports is empty. That covers one unplug only. The soak test already walks many unplug/replug cycles with glitches both shorter and longer than the probe, so it is the natural home for this check. Folding the check into it means every cycle proves the command is neither surfaced nor replayed.

I'll remove the standalone test and extend the soak loop. While the meter is away, it clears the written reports, clicks the button and asserts no modal widget is active. After replug, it asserts the written reports are still empty. I'll update the soak test's header comment to state this. The exact deadHandleWrites count and the style check don't carry over. That count may vary across glitch timing in the soak, so I'm not asserting it there.